The text-entry helpers that count characters and delete the last one keep their own UTF-8 byte-scanning logic. Other text code uses the platform's UTF-8 conversion. Counting and deleting should follow that same decoding, so backspace and length limits agree with the rest of the program on what a character is.

Right now characterCount counts every byte that is not a continuation byte (top bits not 10). dropLastCharacter pops bytes off the end until it removes one that is not a continuation byte. This works for well-formed input, but it is a second, hand-rolled definition of a UTF-8 code point. The platform layer already has one, platform::utf8ToU32 and u32ToUtf8. The two could disagree on malformed or truncated sequences, for example a stray continuation byte or a lead byte with missing trailers. Then the count used for length limits would not match what gets decoded and drawn elsewhere.

I am replacing both bodies with round trips through the platform conversion. The count becomes the length of the decoded u32 string. Deleting decodes, drops the last code point if there is one, and re-encodes. This costs more than scanning bytes, but these strings are short interactive input, so a full decode is fine. I prefer it to adding validation to the byte loops, which would grow a second decoder. Re-encoding may normalise invalid bytes depending on how utf8ToU32 handles them, and I should check that. An empty string must stay empty. Tests should cover ASCII, two-, three- and four-byte characters, an empty string, and a malformed tail, checking that both helpers agree with utf8ToU32.